A full detection pass over the catalogue checks the download folder once per program to see whether its finished installer is there. That means a separate filesystem lookup for every record on every pass, and the cost grows with the size of the catalogue. Detection of every program should look at the download folder once per pass instead. The results must not change: a symbolic link counts as present when its target is a regular file, a directory with an installer's name never counts, and file names must match with the same letter case a path lookup would require.

Right now DetectAll takes one registry ReadBatch snapshot and then calls DetectSoftware for each state. DetectSoftware, and CheckUpgradeInstaller when usesUpdateStatus is 1, each call ds::IsRegularFile on FinishedInstallerPath(DownloadDir(), url). An upgrade record can therefore hit the filesystem twice, and a full pass hits it at least once per catalogue entry that is not busy. The registry side was already fixed with a snapshot, but the download folder was not.

I want DetectAll to build a listing of DownloadDir() once and pass it into a private Detect(id, listing). A private overload of CheckUpgradeInstaller will take the same listing. The public DetectSoftware and CheckUpgradeInstaller stay as inline wrappers that pass nullptr, so single-record callers keep the direct file check, and their signatures do not change. HasFinishedInstaller picks the path: with no listing it keeps IsRegularFile on the full path, and with a listing it asks whether InstallerFileName(url) is a regular file in the listing. I thought about caching results inside SoftwareMgr, but that would go stale between passes. A listing that lives only for the length of DetectAll avoids that.

The risk is that the listing judges entries differently from IsRegularFile. A symlink must be followed, so a link to a regular file counts. A directory that happens to have an installer's name must not count. Lookups must be case-sensitive, because a path lookup on this platform is, so Case.exe must not match a file named case.exe. The listing type needs to follow links when it classifies entries. That is the part of folder_listing I need to check. The stale-upgrade rule stays in the same place for both paths, after the presence check.

The test extends PortableProgramsAndDownloadedInstallers with three more records. One has a symlink named linked.exe pointing at a real file elsewhere, and it should read as Downloaded. One has a directory named folder.exe, and it should stay NotInstalled. One has url Case.exe while only case.exe exists, and it should stay NotInstalled. The test needs unistd.h for symlink. The existing expectations in that test still have to hold after DetectAll.